The libjpeg-turbo baseline benchmark decodes every picture with a fresh decompressor, and each one gets its own coefficient memory. The Qt decode path can now reuse one memory across pictures decoded in turn. The baseline should be able to do the same, so the comparison stays fair.

Today DecodeWithLibjpeg installs an error handler, creates a decompressor, points jpeg_mem_src at the bytes, reads the header and sets the scale. libjpeg's own memory manager handles all allocation. Meanwhile the Qt path's DecodePicture is gaining an optional JpegCoefficientMemory that pictures decoded in turn share, mapped once. If BM_DecodePictures uses that and BM_DecodeLibjpegTurbo doesn't, the baseline is no longer "the least work any decoder built on it can do". So I'll add a trailing JpegCoefficientMemory* that defaults to nullptr, which leaves existing callers as they are. Right after jpeg_create_decompress I'll call memory->Serve(info), before jpeg_mem_src and jpeg_read_header, so the buffers get attached before anything is allocated.

I'll forward-declare the class in the header and include it in the source. The benchmark should build one memory per iteration and pass it to all four decodes. The main check is that output with a memory matches output without one, and that nullptr still decodes.